When a movie's pictures are noisy enough that every 16-bit value occurs, the video encoder misbehaves. Building a word tree can index out of range, a value its tree cannot produce is skipped without any complaint, and the four trees can end up holding every 16-bit value. A reader needs one value that no leaf holds to tell branches from leaves. Encoding such input should fail cleanly with a clear reason, and every value in an accepted movie must really be written.

In WordTreeEncoder::Build, each of the three escape values is chosen by scanning for a value that is not yet taken and has the best score. The scan can leave pick negative when every value is already a leaf. Today that negative pick is then used to index taken and to set lo_seen and hi_seen, which is out of range. Every escape also reserves its own value, even when unused, so scarce free values get used up. On the caller's side, Emit ignores the bool returned by Encode, so a value a tree cannot produce simply writes nothing. And nothing checks that the four trees together leave at least one value free to serve as the reader's branch marker.

My fix in Build has two parts. Only used escapes reserve a value, so unused escapes can share one free value. If no value is free, an unused escape falls back to 0. That lands on an existing leaf and turns it into a slot, so Encode will refuse the values that leaf loses. A used escape with nothing free marks the candidate as not fitting, and I skip that candidate with continue instead of aborting. Another candidate without slot leaves may still build.

Because Encode can now refuse, Emit has to collect its results and EncodeVideo has to fail on them. I add MarkStoredValues, which marks each leaf's value, or 0 for a slot leaf, so EncodeVideo can reject trees that cover all 65536 values. The test should feed every 16-bit value as full-block data and expect an error mentioning "branch marker". Changing one of those values to 0 should then succeed.